When the book lives on a database server rather than in local files, every later start of the program opens a second, read-only connection to that server just to check whether the tables exist. Over a slow link that extra connection costs several round trips each time the program starts, for no benefit: a server-kept book has no files of an earlier build to protect from being brought up to date. On such a book the start-up check for missing tables should go through the connection that is already open, with no extra connection and no change in what gets checked.

Today `createMissingTables` first calls `everyTableFileThere`. That function asks the engine for the alias directory with `GetDirectory` and returns false on any error, on an empty directory, or if any name in `store::kTableNames` is not a regular file there. False means "look through the engine", which builds a `LookHandle`. Its constructor always calls `OpenDatabase` on `store::kAliasName` read-only and shared, and falls back to `database` only if that call fails. The separate read-only handle is there so that opening a table to look at it only reads the file, instead of upgrading an older file the way the views do.

For a book on a server, `GetDirectory` returns `DBIERR_NOTSUPPORTED`. The function collapses that into plain false, so the code treats it like a local directory with a file missing. `LookHandle` then opens a fresh database handle, and on a server that means a new connection with its own round trips on every start. Its whole reason to exist does not apply here, because a server keeps no files that could be upgraded.

So the check needs to report three outcomes, not a yes/no. I'll replace the bool with a small enum, `TableFiles`, with `AllThere`, `NotAllThere` and `NoFiles`, returned by `tableFilesOf`. Only `DBIERR_NOTSUPPORTED` maps to `NoFiles`. Any other error, or an empty directory, stays `NotAllThere`, which keeps the current cautious path with its own handle. I considered simply returning true for `DBIERR_NOTSUPPORTED`, but that would skip the missing-table check entirely on servers, and a server book can lack a table just as a local one can. An out-parameter would also work, but the enum says it more plainly. `LookHandle` gets an `own` flag, and with `own` false it never calls `OpenDatabase` and looks through `database` directly. The rest of `createMissingTables` stays as it is.

One detail: I'll check for the not-supported case before building the path, so it can return early, and build the path before checking the result otherwise. The buffer starts zeroed, so on an error the path is at worst empty or whatever the engine wrote, and it is only used once the call has succeeded. The comments on `LookHandle` also need to say why a fileless database is looked at through `database` rather than a handle of its own.

A test should inject `DBIERR_NOTSUPPORTED` into the first `GetDirectory` call on a later start. It should then check that the recorded engine calls are the usual later-start calls plus, for GOLFER.DB, COURSE.DB and RESULTS.DB in turn, an `OpenTable` and a `CloseCursor`, with no extra `OpenDatabase`/`CloseDatabase` pair. It should also check that no engine message boxes appear and that the windows still run and end. The existing scenarios, where the directory is known or `GetDirectory` fails some other way, should keep passing unchanged.